The run-list save errors are built as fixed Chinese text. One tells the user the list has more entries than the limit allows. The other reports that a file write failed. They cannot be shown in other languages, so these messages should go through the program's translation system, like other user-facing text.

Today saveRunListOrTell stops with an error dialog in two cases. One is when the entry count exceeds kRunListLimit. The other is when saveRunList throws a FileWriteError. Both messages are made by concatenating Chinese literals with std::to_string of the limit or with error.what(). Because the sentence is split around the number, a translator would get two fragments and could not move the number within the sentence. Wrapping each fragment in a separate tr call would be the quick route, as some other files use for short pieces. For a full sentence, though, I'd rather use trf with a %1 placeholder. That keeps each message as one translatable string with the value inserted, whatever the word order.

I include translation/Translation.h for trf. The limit check and the return values stay as they are. A test should check two things. With more than kRunListLimit entries, the dialog text still contains the limit number in the source language. A FileWriteError's what() text should also appear after the colon. The translation catalog probably needs the two new source strings as well.